On a software rasteriser the automatic render scale draws about one pixel per playfield unit everywhere. A crowded fight can cost several times what the title does, so a played level stutters. SwiftShader in a browser is hit worst. While a level is played, the detail should give way when frames cannot keep up and come back slowly when they can. The title and menus should keep full detail.

Today `renderlimit` takes the option, whether the renderer is software, the playfield unit and the canvas size. For the automatic choice on software it returns `softwaredetail(canvaspixels)` per unit, and nothing reacts to how fast frames actually reach the screen. I want a small second-by-second controller in this header, next to `renderlimit`, fed with the frames stepped and the frames presented. A frame's cost follows the square of the pixels per unit, so a slow second should scale the kept share by the square root of shown over wanted. I clamp that to at least 0.7 per second and never below half a pixel a unit. Recovery is a fixed step after some calm seconds. If a step up is lost again, the wait for the next one doubles, so a wave-by-wave rhythm does not make the detail oscillate. The share enters `renderlimit` as a defaulted `keep` parameter so existing callers and the other choices stay untouched.

`FramesPresented` has to move into the platform header that holds `SoftwareRenderer`, so the applet can use it. The applet decides which seconds count: a hidden page or a stalled second should not count, and the title restores everything. The crowd benchmark should mark its fight as a played level so it exercises this. Tests should pin full speed, a 50 Hz display counting as full speed, proportional loss, the floor, and the slower recovery after a rise that fails.